Confirming the games directory, or showing the main window, freezes the window while every entry in the game list is checked against the disk. When the directory sits on a slow or sleeping drive, the whole interface stops answering until hundreds of lookups finish. The existence checks should happen off the window's thread, and the greying and warning marks should appear once they are done. If a newer check starts before an older one ends, the older result must not overwrite it. Marks must stay correct for entries that change in the meantime.

Today markMissingGames builds a GamesFolder for the text in Edit1. It asks whether the folder exists, then walks every item of ComboBox1 on the window's thread and calls games.find on each entry that is neither blank nor a user selection. An entry names its file whole, so it is checked even when the folder itself is gone if its name starts with '/'. Each lookup can wait on the drive. The comment I plan to add puts the list at up to 680 entries, so a slow or waking drive stalls the UI for the whole pass. The painting itself is cheap: the Edit1 palette and tooltip, plus the foreground colour and warning icon per item. Only the lookups are slow.

So I split the work in two. The lookups move to catalogue_'s executor through runThenHandBack. The worker gets copies of the directory and of the item texts. It must never touch ComboBox1 or any widget, and GamesFolder is built inside the worker. It returns a pair: whether the folder exists, and a list of missing paths aligned with the entries, empty where the file is found. The painting moves into a new private showMissingGames(directory, folderExists, entries, missingFiles), run back on the window's thread. I could have used a fresh thread or QtConcurrent. Reusing the catalogue executor matches how PictureDownloads now does its disk writes, and it keeps disk access in one place.

Overlapping requests are the main risk. Editing the directory twice quickly can let an older scan finish last. I copy the existing namingSerial_ pattern: a missingSerial_ counter is bumped per request, and the hand-back paints only when its serial is still the latest. The list can also change while a scan runs. When painting, I go only up to the smaller of the current count and the snapshot size, and skip any index whose text no longer matches the snapshot. A changed list presumably triggers its own marking, which will cover it. The callback captures this. I am relying on runThenHandBack taking the context object so the hand-back is dropped if the window goes away, and that still needs a check. I wrap the painting in atHandlerEdge like other hand-backs.

The header needs the new method and counter, and the markMissingGames comment should say the lookups happen off the window's thread.

Tests that read the marks straight after editingFinished or showMainWindow will now race. They should wait for the expected marks instead. That covers a missing file greyed with its "File not found" tooltip, a file removed and then marked, and an unmounted directory leaving every entry unmarked. The Edit1 folder tooltip check can stay as it is once the marks have settled, since both are painted in the same hand-back. The decoration-role check in the replaced-list test needs the same wait.